Several menu commands are registered but still only placeholders, so nothing happens when menus call them. These are showHistory, toggleWorldHistory, showCharHistory and showRescueText, plus the help-topic group: moveWidgetY, calculateUserVar, addHelpTopic, readHelpTopic, hideHelpTopicButton, readAllHelpTopics, resetAllHelpTopics and repositionHelpTopics. Players cannot open story or history screens, and help-topic buttons never appear or track read state. These commands should work, keeping the names and arguments menu scripts already use.

Right now RegisterMenuCommands lists these names in two CommandsLater tables, kHistories and kHelpTopics, and passes them to CommandsRegisterLater. Each entry carries a usage string, an argument-type string and a description, for example "siis" for moveWidgetY and "ss" for calculateUserVar. Probably that only reserves the name and its help text, with no behaviour behind it. sellHighlightedItem and clearUseSlot are in the same state, but they are outside this work, so they stay in kHistories.

I am moving the story commands and the help-topic commands into their own registration methods, RegisterStoryCommands and RegisterHelpTopicCommands. I call both from the points where the tables used to be registered, so the command order stays roughly the same. The alternative is to fill in lambdas inline, next to setFocus and uiBusy. That would make RegisterMenuCommands much longer, and the help-topic logic needs real state on UISystem: topic names, next-topic chains, a start topic, button menus and per-index read flags. Private helpers such as ShowHistory, ShowRescueText, MoveWidgetY and CalculateUserVar keep each command handler short.

Each name and argument signature must match the old table entries, or existing menu files will break. For help topics, IndexOfHelpTopic returns -1 for an unknown name and ignores letter case. AddHelpTopic should walk the chain to the first unread topic. LoadHelpTopics has to run after every menu load so that reloads rebuild the table. Tests should cover case-insensitive lookup, the -1 result, chain walking when topics are already read, resetAllHelpTopics followed by addHelpTopic showing the button again, and RepositionHelpButtons keeping the order in which the buttons first appeared.